The shared test helper that sets up first-start duplicate rules writes them into the global AppSettings. Tests and benchmarks then depend on hidden global state, and leftovers from one test can leak into the next. The rules should be handed to the matching code as a plain value.

Right now the grouping_test helper useDefaultRules takes a reference to the global AppSettings and overwrites the case, contact, event, task and match flags in place. Each fixture calls it in SetUp, and cases tweak AppSettings between assertions. That ties every test to process-wide state. One benchmark even has to reset AppSettings to a fresh AppSettingsData by hand afterwards. The comparison and grouping functions are moving to take their settings as an explicit argument, so the tests should build a settings value and pass it in.

I'll turn the helper into one that starts from a value-initialised AppSettingsData, sets the same defaults, and returns it. Fixtures can hold the result as a member, and loops can reassign it per case. Starting from braces matters: any field the helper doesn't set comes out zeroed instead of inheriting whatever an earlier test left behind. The benchmark's copy of the helper needs the same treatment. Every call site of FindDuplicates, FindDuplicatesPairwise, ContactsEqual, EventsEqual, TasksEqual, NotesEqual and CompareText then passes the settings. The existing rule cases should still pass unchanged against the explicit value.